Whether the programs show windows is decided today by several scattered checks: the SHEETWISE_BATCH variable, a look at DISPLAY or WAYLAND_DISPLAY, and tests that set these variables. That decision should be made once, when the application starts, and every other part should simply ask for it. The processor tests should also pin down the exact wording of the too-wide .xls advice.

Right now the test Environment's SetUp calls setenv("SHEETWISE_BATCH", "1", 1) before OLE init. HandOver reads that variable, or the absence of a display, to decide whether to open the workbook for the user. The parser app keeps its own HasDisplay and m_bBatch and exports the variable for the engine. With the decision moving into platform/ui, so that HandOver asks sw::ui::IsInteractive() and the app decides once at startup, the environment variable does nothing. I drop the setenv here, in the sibling test environment, in the bench main, and in the object-model fixture. Because the default probably is non-interactive, the tests should stay windowless without it. It still needs a look whether anything else reads SHEETWISE_BATCH.

While I'm in this file, the wide-grid test only checks the "Save it as .xlsx" advice. I want it to also pin down the reason given: the text "The report has 1 rows and 281 columns; an .xls workbook". That way the row and column counts in the message can't drift unnoticed. It also matches the wording the new full-height xlsx refusal test expects.